When the confirmation trial is too small for two looks, it looks only once and tests at 5 % one-sided. Its 95 % interval is then wider than the test, so a gain can be called while the reported interval still reaches zero. Every look should test at one-sided 2.5 %, so a verdict always agrees with the interval shown beside it.

Today confirmation_design sets design.alpha to kFamilyAlpha and splits it evenly over the looks. With two looks each one gets 2.5 %, and its critical t matches the 95 % interval's lower end. With a single look the whole 5 % goes to that one test. The interval level stays at 0.95, so a borderline mean can pass at 5 % while its 95 % interval still touches zero. I'm fixing alpha_per_look at kFamilyAlpha / 2 and setting design.alpha to that value times the number of looks. Two looks still add up to 5 %, and a single look spends only 2.5 %. I'm keeping intervalLevel at 0.95 instead of widening it to 0.90 for the single look, because the 95 % interval should be what users see. The cost is a more conservative single look.

Other code has to follow. The design text hardcodes "tested at 5 %" and should print from confirmation.alpha. The header comment needs rewording. The test needs a borderline case whose 90 % interval clears zero but whose 95 % interval does not. It should check at 20 pairs and at 6, where there is only one look, that a Gain is called exactly when the 95 % interval's ciLow is above zero.